When opening a serial device fails with a permission error, the message always tells the user to join the dialout group. That is wrong on systems where the node belongs to another group (uucp, say) or has other modes. The hint should fit the actual owner, group and mode.

Separately, a pseudo-terminal served by a simulator is reported as "in use" by the simulator itself. The doctor also calls a port free when other users' processes could not be inspected.

Today the open failure path appends a fixed dialout hint for EACCES or EPERM. The doctor already gathers the node's group, the group's members and the user's facts. So I'm exposing that reasoning through this header as `permissionAdvice(path, root)`. It returns a sentence naming the cause and the fix, or an empty string when the doctor sees no reason. When it is empty, the caller falls back to a generic hint that points at `halvek-cli doctor --port`. A header-level function keeps the open code free of probing logic. It also avoids duplicating the doctor's rules there.

In `DeviceFacts` I'm adding `servers`. In `findHolders`, a process that holds `/dev/ptmx` whose fdinfo `tty-index` matches the `/dev/pts/N` number counts as serving the line, not blocking it. I'm also counting only permission failures as unchecked processes, since a process that has exited holds nothing. With no holders but some unchecked processes, `diagnoseDevice` warns and suggests rerunning with sudo.

Tests should pin down:
- the advice for a uucp-owned `rw-rw----` node when the user is not in uucp;
- empty advice when access is fine;
- a ptmx-serving process going to `servers`;
- the unchecked-processes warning.